The fuzz harnesses, tests and helpers have drifted from the project's clang-format style. The sub_fn check in the regex fuzzer wraps its comparison awkwardly. Reformat these sources so a format check passes cleanly and future diffs stay free of whitespace noise.

In the regex fuzzer, the FUZZ_CHECK call for sub_fn breaks after the lambda call. That leaves "expect_fn," hanging alone on its own line, which is not how the formatter lays it out at the configured column limit. This is purely a layout problem. The condition, the label + ": sub_fn" message and the comparison against expect_fn keep exactly the same meaning. I am not rewording anything or pulling the lambda into a named variable, because that would be a code change dressed up as formatting. Instead I let clang-format's own output decide: the call opens on its own line, the whole condition sits on one line, and the label goes on the last line.

Several other files drift the same way. There is the suffix table, the pieces vector, the nodes.push_back initializer lists, the FUZZ_CHECK macro's line continuations, the Reader constructor, the roadmap task lines and the copy-paste test cases. I reformat all of them in one pass so a format check runs clean across the tree. There is no behaviour to test. The proof will be that everything still builds, the existing tests and fuzz targets still pass, and a clang-format dry run reports no changes.